Two unit test files each declare their own test double for the system opener, a class that records the addresses it is asked to open and can be told to fail. The two copies are nearly identical. They differ only in the operation name they report: one uses "open_with_default_handler", the other "recording_open". The duplication invites drift, and the name the open-URL tests check against does not match the other copy. The two suites should share one recording opener with one operation name, and the open-URL tests' expectations should follow it.

Right now the open-URL unit tests define a `RecordingOpener` in an anonymous namespace inside `host::commands`. It derives from `shell::SystemOpener`, pushes each address onto `opened`, returns a `System` error when `failure` is set, and reports its operation name as "open_with_default_handler". Another test file in `host::testing` has the same class with a different brace indentation style and the name "recording_open". The `OpenUrl` command writes the opener's operation name into its trace, as in "SUCCESS: <name>() completed" and "ERROR: <name>() failed: <reason>". So the name is not cosmetic here: the trace assertions depend on it.

I'll move the class into a shared header under tests/unit/support. That fits the helpers that already live there, such as `recording_window.h` and `scratch_folder.h`. I'll put it in `host::testing` so the other suite keeps using it unqualified. I'll keep "recording_open" as the single name because it says honestly that nothing real is opened. A reader of a trace expectation should not mistake the double for the real default-handler path. I could instead parameterise the name per suite. Nothing needs two names, though, so one fixed name is simpler.

Inside `host::commands`, a bare `testing::` could be ambiguous with gtest's `::testing`. Lookup from `host::commands` should reach `host::testing` first through the enclosing `host` namespace, so `testing::RecordingOpener` resolves to the helper. I should still check that it compiles cleanly. The fixture member becomes `testing::RecordingOpener opener`. Each open-URL expectation that names "open_with_default_handler" switches to "recording_open": the success trace, the refusal trace for each rejected address, and the substring check in the system-error test. The result texts themselves ("Failed to open browser: …") do not change, because they don't include the operation name.

The shared header needs its own includes for `std::optional`, `std::vector`, `std::string`, and the `SystemOpener` and `Result` declarations. The test files then keep compiling without relying on transitive includes. The build's test source list may also need the new header listed; that still needs a look. After this, the existing tests should pin the behaviour down as before. Success records the address unchanged. Refused addresses never reach the opener, and `opened` stays empty. A configured failure message passes through into both the error and the trace. The only behaviour that changes is the reported operation name, and the updated expectations cover it.